Command icons look wrong in several cases. Symbolic icons are baked into a few fixed pixmap sizes, so at other sizes or on high-DPI screens they come out blurry or rescaled. Icons that fall back to the desktop theme get no faded disabled look, so disabled commands are hard to tell apart. Every command icon should render crisply at any requested size and look clearly faint when disabled, whatever its source.

Right now Icon looks for a name-symbolic.svg in the ThemeFolders list and passes it through WithFadedDisabled. That helper rasterises the SVG once at 16, 24 and 32 pixels and adds a Normal pixmap plus a copy painted at 0.3 opacity as the Disabled pixmap. Anything outside those three sizes, or any device pixel ratio above one, is scaled from one of those bitmaps instead of drawn from the vector source, which is why toolbar and menu icons can look soft. When no file is found, the code returns QIcon::fromTheme(name) as is, so the theme's own disabled handling applies and the faded look the comment asks for is lost.

Adding more fixed sizes would only move the problem. I want a custom QIconEngine that renders on demand at the exact size and scale requested and applies the fade in paint or pixmap when the mode is Disabled. One engine type with two source kinds, an SVG path or a theme name, keeps both branches consistent, so CommandIcons no longer needs QPainter or QPixmap. The engine's new header and source have to be added to the build. A test should ask for pixmaps at an unusual size and at scale two and check their dimensions, and should confirm the Disabled pixmap is more transparent than the Normal one for both kinds. It should also cover a missing theme name, which probably must still give a null-looking icon rather than crash.